Computing a chart is slower than it needs to be. To flag each body as retrograde, it works out every position a second time, one day later. It also takes the full series for the Moon even though its longitude comes from elsewhere, and it always runs the same fixed number of Kepler iterations for the asteroids. I want chart calculation to be faster without any visible change. Every retrograde flag and every asteroid position must stay exactly as it is today, across thousands of years of dates, because users rely on these values matching earlier charts.

Today a chart gets its retrograde flags by comparing each body's longitude with its longitude one day later. That means a second full run of the planetary series and the asteroid theory for every chart. The Kepler solver for the asteroids also always runs twelve fixed-point steps, whether or not the anomaly has already settled. Both cost time and add nothing. Most of the time a body stands far from its stations, so its direction follows from its elongation from the Sun. For Mercury and Venus it follows from their heliocentric angle from the Earth.

I am moving the direction decision into Position_Planets, using limits per body. The day-later position stays as the fallback whenever the elongation falls between the limits, or when |T| exceeds ten centuries. Pluto is special. Near JD 2415020 and 2451545 its correction starts or ends, so within two days of either date the day-later position also decides. I could instead shrink the second evaluation by asking the series for longitudes only. The new planetLongitudes supports that for the fallback, but skipping the second evaluation entirely is the larger saving whenever the limits apply. Separately, the Kepler solver will stop once further steps change nothing.

These shortcuts are only acceptable if they never flip a flag or move a position. So the tests here compare against the old behaviour directly, not against the new code. The first test sweeps 20000 dates from 800 to 3199, which reaches past the ±10 century window on both sides, with varying months, days, hours and minutes. For each date it computes the day-later longitudes directly with PrPositionPlanets, and for asteroids with asteroidLongitude using an Earth vector one day later. It then asserts that GetRetro agrees with the sign of angleDiff for Mercury through Pluto and for objects 25 to 29. The argument I pass to asteroidLongitude, including its extra 1.0, has to match the form the chart code uses, and I still need to confirm that. A final count checks that all 13 bodies were checked on every date.

The second test probes Equ_De_Kepler through a small subclass of tAstroids. It checks the result against a reference that always takes twelve steps. It covers eccentricities from 0 (where the anomaly is trivially the mean anomaly) through those of the Earth, Vesta, Mercury, Juno and Chiron, and up to 0.45, with mean anomalies from −30 to 30 radians so that several turns are exercised. The difference is wrapped with std::remainder by 2π before converting, so that an equivalent angle on another branch is not a failure. The tolerance is 1e-9 degrees.

This file needs calc/Asteroids.h and calc/PlanetSeries.h for tAstroids, asteroidLongitude, earthVector and PrPositionPlanets. The header change that replaces planetPositionsWithoutMoon with chartPlanetPositions and planetLongitudes probably affects other callers, and I still need to check them.